Several UI test files each carry their own identical copy of a helper that builds a QMouseEvent and sends it to a widget. Keeping these copies in step is error-prone. The tests should share one definition so that mouse simulation behaves the same everywhere.

In this test file, the anonymous namespace defines Mouse(W, Type, P, Button, Buttons, Mods). It builds a QMouseEvent at the local point and at the global point mapped through mapToGlobal, then hands it to QApplication::sendEvent. The picture fixture test has a byte-for-byte copy of the same function. Helpers such as Drag build on Mouse, so any fix to how events are made would have to be repeated in each copy.

I will move the function into a shared testutil header under tests/ui, next to WindowFixture.h. Each file then includes that header and keeps the call sites as they are with using testutil::Mouse. The Mods default of Qt::NoModifier must stay, because callers leave it out. The signature must also stay the same so that Drag and the existing tests compile unchanged. I still need to check whether other test files have their own Mouse copies. No new test is needed: the existing drag and click tests should still pass and will confirm the behaviour is the same.